The per-block control update redoes every filter design and smoother step even while nothing is moving. Once the state, the gains, the modulation sums and the voice weights have settled, the engine should skip the work that cannot change anything. This matters because it is steady CPU cost on a real-time audio path.

Right now controlUpdate redesigns the chest, nasal and brightness biquads from smoothedState on every call. The smoothers for the input and output gains, the six modulations and the five voice weights are also stepped every time, even once they sit at their targets. The designs depend only on the smoothed state, so I can record the stateVersion they were made at in a controlsVersion field. A controlsKnown flag covers the first call and snaps, and I redo the designs only when that version is stale.

The modulation sums still have to be rebuilt each call, because the LFOs and the chord feed them. I compare each clamped sum bit-exactly against the previous one and clear modulationsSettled when any differs. The settled flags for gains, modulations and weights (weights tagged with a weightsVersion) let tick skip converged smoothers. setState clears gainsSettled when a gain target changes, and snapSmoothers clears every flag. I am also adding a frameScratch member so the detector's newest frame can be edited by the focus gate without disturbing latestFrame. Tests should check that output does not change when the state version holds, and that the filters are redesigned after a state change or a snap.